The sessions (snip, compress, QR, PDF) keep the window their file pickers and text prompts open over, but they hold it in different ways. Some hold a raw pointer that must outlive the session, and the snip tool goes through its own helper. Sessions outlive their screens. If a dialog is asked for after the screen is gone, it should open top-level and never touch a dead window. All sessions should behave the same way.

Right now the snip session keeps its parent in a `DialogParent` and takes it through a template `setDialogParent(Window*)` that calls `dialogParent_.set(window)` and also passes the window to the edit session. CompressSession takes a plain `QWidget*` in its constructor, and the comment there says that widget "must outlive the session". The QR and PDF sessions expose a public raw `dialogParent` field. The `FileDialogs` interface also takes a raw `QWidget*`. A raw pointer dangles once the screen is destroyed, yet the sessions live longer than their screens. The text prompt already takes a `QPointer<QWidget>`, so I am using that one weak handle everywhere. `QPointer` nulls itself when the widget dies, and a null parent simply gives a top-level dialog. The snip header can then forward-declare `QWidget` and drop the `DialogParent` include.

Every session gets a `setDialogParent(QPointer<QWidget>)` setter. CompressSession loses its constructor argument. `FileDialogs::pickFiles` and `pickFolder` take `const QPointer<QWidget>&`, and the native back-end passes `parent.data()` to `QFileDialog`. The fake and recording dialogs in the tests need the new signatures. Every caller that builds these sessions or assigns the old field needs a look. Tests should record the parent each fake dialog receives. They should check that it is the screen's window while that window exists, and null once the window is deleted.